When a store file's read fails partway through, the loader quietly keeps the bytes it managed to read and treats them as the whole store. The next write then drops every key past the fault. A failed read should be reported as an error rather than accepted as a short but valid file.

ReadStoreFile sizes the buffer to file.Size(), after rejecting any file larger than kMaxFileBytes. It then loops on file.Read until the buffer is full or Read returns a non-positive value, and resizes the buffer to whatever arrived. A return of 0 (end of file) and a negative return (error) both just end the loop. An I/O error in the middle therefore looks like a short file, and the function returns nullptr as success. The caller probably parses that truncated prefix as the full store and later writes it back, which loses the keys that were never read.

The fix is to keep the last Read result after the loop, so I move n out of the for-header into a while loop. If n is negative, I return "it could not be read", following the function's existing pattern of returning a reason string. End of file before the expected size still counts as success with a shorter buffer, and that stays as it is. A test should inject a Read that fails partway and check that an error comes back. It should also check that an early EOF is still accepted.